We have no test that an update pass goes only where work is waiting. A restyle or repaint requested deep in one branch should touch only the widgets on the path from the root to that widget, and leave sibling branches alone. Disabling a widget should reach its whole subtree. A restyle requested inside a hidden subtree should wait until the subtree is shown. If any of this regresses, every tick quietly does more work and nothing fails, so the behaviour needs to be pinned down in the widget-passes tests.

The widget-passes tests already check that a repaint request adds the whole rectangle without geometry work. They do this by comparing the Probe's geometryChanges count before and after. The Probe also counts updates, which it bumps in onChildrenUpdated, and it counts layouts. Nothing counts how often the pass asks a widget for its update mode, though. That query is the step where the pass decides whether to descend into a widget. Without it I can show that a widget was updated, but not that the pass left it alone. So I'll have Probe override getUpdateMode, bump a new updateModeAsks counter, and defer to Widget::getUpdateMode so behaviour is unchanged.

For the scenario I want three branches under one root: left, right and hidden, each with one child. With that shape, "only this branch" is a claim the test can actually check. Rather than assert each counter one by one, I'll snapshot every Probe's counter into a vector. A small helper then returns the names of the widgets whose counter changed. The expected value becomes a readable list such as root, right, rightChild, and a failure prints exactly which extra widget was visited. The list follows the order of the `all` vector, which is a preorder of the tree, so the comparison is deterministic. I build the tree by looping over std::pair entries, which needs utility.

The cases are as follows. A restyle on rightChild should grow both updates and update-mode asks along root, right and rightChild only. A repaint on leftChild should ask for the update mode along root, left and leftChild, but should cause no onChildrenUpdated anywhere. That separates "walked to find the damage" from "updated". Disabling left should produce updates on root, left and leftChild, and leftChild should then report that it is not effectively enabled. I re-enable left and check that the state comes back, so later steps start clean. Reading isEffectivelyEnabled on the child shows that the change reaches the governed subtree, not just the widget itself.

The hidden branch is the edge case. A restyle requested on hiddenChild while hidden is invisible should leave kWidgetRestylePending set after an update, because a hidden subtree is not worth restyling yet. Once hidden becomes visible, the next update must clear the flag and set kWidgetShown on the child. That checks the deferred work is picked up rather than lost.

Before relying on the counters, I still need to confirm that paintAll leaves no marks pending. Otherwise the first snapshot would include leftover work. If the restyle or repaint expectations fail, that points to the pass descending into clean branches, and the fix would belong in the update-mode logic, not in the test.